The "Sesión actual" entries of the Put and Move menus stay enabled or disabled regardless of whether any solution window can act on the current session. They should be usable only when a solution window can take them. The session Edit and Copy buttons also need to be shown or hidden together.

FijarComandosSoluc stores the solution command and enables the solution toolbar buttons, including Editar and Copiar, only when m_comandoSoluc is non-null. ActivarMarcoSoluc enables the generation-related put and move actions from m_generar. Neither function touches the "current session" actions, so their state does not follow what the active frame offers. Moving the current session only needs a receiving solution window, so I tie MMoverActual to m_comandoSoluc next to the buttons. Putting the current session needs both a generator and a solution command, so I set MPonerActual in ActivarMarcoSoluc from m_generar and m_comandoSoluc together. That state is only recomputed when a frame is activated. I still need to check the call order, so that m_comandoSoluc is already set when ActivarMarcoSoluc runs.

I also add a small MostrarBotonesSesion helper that toggles the visibility of SpeedButtonEditar and SpeedButtonCopiar as a pair, in the same way as MostrarBotonesHorario. It needs a header declaration. It goes through m_ui while the neighbouring code uses ui, so I have to confirm which member is correct. Tests should check three cases. With no solution command, both actual actions are disabled. With a command but no generator, MPonerActual is off and MMoverActual is on. The helper hides and shows both buttons together.